The parity names ("none"/"odd"/"even", and their one-letter forms) are spelled out by hand in the simulator's parity parser, the search page's check boxes and elsewhere. They can drift from the shared parity table. Every place should read the names and codes from that one table, so they always agree.

Today parity_of in the simulator compares the string against literal "none"/"n", "odd"/"o" and "even"/"e" and returns codes 0, 1, 2 by hand. The shared kParityNames table already holds each code with its option name, so the simulator keeps a second copy of that pairing. I want parity_of to walk kParityNames and match either the full option or a single character equal to the option's first letter, returning the row's code. The first letters n, o and e are distinct, so a one-letter input cannot match two rows. I could keep the old literals as a separate alias list, but deriving the letter from the option means it keeps up if the table ever changes. The simulator needs to include link/line_names.h for this.

At the same time the search page check boxes get their text from a new choice column, and the parity_name helper goes away in favour of parity_names(...).option or direct table access, with show_parity still printing an unknown code as its number. A test should check all six accepted spellings and their codes, and that inputs like "x", "" or "no" give nullopt.